The command-line exporter protects the folder it writes into, but only partly. Only Ctrl+C and kill are handled as clean interruptions; a closed terminal, the quit key or a vanished pipe reader are not. An `-o` that names the save being read, by any spelling or link, can overwrite it. Only a folder at the output's name is refused, not a named pipe or a device. Long names the file system accepts can fail, and a replaced file may lose its permissions. Every export should end cleanly and leave the save, the folder and special files untouched.

Today the interrupt code installs its handler only for SIGINT and SIGTERM, and the fault-table test checks just those two at each stage: loading, GIF palette painting and frame encoding. SIGHUP, SIGQUIT and SIGPIPE still end the process the default way, so a half-written temporary file can stay behind and the exit code is not 128 plus the signal. I want one shared list of stop signals that both the handler and the tests use. The handler should also keep the first signal it catches, because that signal says why the job stopped. In the test I loop over all five signals and add each stage that applies to the output. This changes the order of the stages, but what each one expects stays the same.

The atomic file's up-front check refuses a target only when `lstat` finds a directory. A FIFO or a character device at the output's name gets through. The final rename would then swap it for a plain file, and opening the pipe could even block. I only want to replace plain files and symbolic links. Anything else should fail before any work, with the error naming both the path and its kind. A folder still reports "Is a directory". A pipe reports that it is a named pipe (FIFO), not a plain file, and a device that it is a character device. The test makes each of these at the output path and checks four things: exit code 1, the reason and the path in stderr, an unchanged tree, and the entry's type. Creating `/dev/null`'s numbers with `mknod` needs root, so the test accepts a failed make only for the device case. It needs `<functional>` for the maker lambdas and `<sys/sysmacros.h>` for `makedev`.

Writing over the save being read is a separate problem. Comparing names is not enough, because "./", a symlink or a second hard link all reach the same file. The comparison probably has to be by device and inode, and it has to happen before any output is written. Pointing `-o` at the save is a usage error, so it exits with 2, and the message contains "is the save". The test covers all four spellings and checks that both the tree and the save's bytes are unchanged. The GUI export commands need the same refusal. Since their tests use a different message box text, the check should live in shared code.

Long names are the next edge case. The temporary name is the target's name with a dot in front and ".<10 chars>.part" after it, which adds seventeen bytes. A target that is already close to `_PC_NAME_MAX` therefore makes a temporary name the file system rejects. I will cut the borrowed part of the name to fit, stepping back over UTF-8 continuation bytes so no character is split. A target whose own name is longer than the limit gets ENAMETOOLONG up front. The test builds a name from "戦" characters, at three bytes each, until adding another would pass 255 bytes. It then checks that the whole output is written and no part file is left.

Replacing a file through a new temporary file and a rename gives it fresh default permissions. Whether the current code copies the old mode over still needs a look, but the new file should keep the mode of the file it replaces. The test plants an old file, sets it to 0640, runs the export, and checks that the content is new and the mode is still 0640.

Some tests elsewhere need updating with this. A write into a missing folder under /proc now fails in the early check with the plain "Cannot write file ... No such file or directory" message. The movie command test should expect that message now.